The choice of whether to skip the agent notification, because the user already looks at that session, is buried inside the main-thread closure. That closure needs a live App, so the rule cannot be tested by itself. The rule should be testable on its own, with the same behaviour as today.

Today notification_closure fetches shell::main_window(app) and checks that the window is visible and focused. Only then does it read the current session id out of AppState, and it returns early if that id equals session_id. Everything sits in a try block, so any exception means the toast is shown. To check this rule, a test would need a full shell::App with state. I want a free function, declared in the header, that takes the optional WindowState, a callback for the current session, and the session id. The header then has to include shell/window.hpp and <functional>.

The session id comes through a std::function, not as a plain string. That keeps the laziness the code has now: the session lock is taken only when the window is visible and focused. The closure keeps its try/catch around the call, so a throwing lookup still falls back to the toast. Tests should cover a missing window, a hidden window, an unfocused window, a matching id and a different id. They should also check that the callback is never called unless the window is visible and focused.